The tools read an input whole, with no upper bound. A device such as /dev/zero, or any oversized file, is swallowed until memory runs out. When libspectrum, GLib or the tools themselves then fail to get memory, the run aborts instead of ending cleanly. Inputs larger than any image of their kind should be refused with the usual "couldn't read" report. Running out of memory should end the run with the single line "<tool>: memory exhausted" and status 1. Output files the tool has not yet written must be left as they were.

Today `load_input_file(path, file)` calls `adapter::file_open` and reads everything the path delivers: a regular file, a pipe or a device. Nothing stops it. Reading /dev/zero never ends on its own; it only stops when allocation fails. The library allocators installed at startup are `zeroed_malloc`, `watched_calloc`, `watched_realloc` and `watched_free`. They pass a null from `std::calloc` or `std::realloc` straight back. libspectrum probably aborts on that null rather than report it, and GLib's `g_malloc` and a plain `new` fail in their own ways. The user gets a crash, not a message.

There are two needs, and I treat them separately. The first is a size cap on input, which depends on the kind of image. An MDR image has a hard bound: at most 254 blocks of 543 bytes plus the write-protection byte, which is 137923 bytes. Tape images vary by format. A WAV file's 32-bit RIFF length bounds the largest sensible one at 4 GiB, and real CSW and TZX files are only a few megabytes. One global cap would be either far too loose for cartridges or too tight for tapes. So I want the limit passed in by the caller. `list_cartridge` passes the MDR limit, and the tape readers, including the test helper `read_tape`, pass the tape limit. `load_input_file` and `file_open` both take a `size_t limit`.

Pipes and devices have no size to stat, so the limit has to be enforced while reading. Reading at most one byte past the limit is enough to tell "exactly at the limit" from "over it". A file of exactly `limit` bytes must still be read whole. The refusal is reported through libspectrum's error function as "couldn't read `path': more than N bytes, larger than any image of its kind". `load_input_file` then adds its usual "couldn't read ... (libspectrum error 3)" line and leaves the buffer empty, the same as the missing-file and directory cases.

The second need is memory exhaustion. A cap alone does not cover it: a 16 MiB zero-filled TAP is within the tape limit, but it becomes millions of empty blocks, and the parse can still run out. Allocation failure has to become a clean exit wherever it happens. The allocator code in this file is growing, because it already carries the watch set and the kept-alive tape used to work around the Warajevo reader. I would rather move it into its own unit with a small interface: installing the allocators, beginning a watch on a tape, and asking whether the kept tape was freed. `read_tape_image` keeps its logic, including turning a freed tape into `LIBSPECTRUM_ERROR_LOGIC`. That unit is also where a failed allocation prints "<program>: memory exhausted" and exits with status 1. GLib's allocator and `operator new` probably each need their own hook, which `start_tool` would install.

Tests should fix the boundaries. Reading /dev/zero with the MDR limit must produce the exact refusal text. An eleven-byte file is refused at a limit of 10 and read whole at a limit of 11. The existing calls in this file gain `adapter::TAPE_FILE_LIMIT`. Death tests should check that `libspectrum_malloc` and `libspectrum_realloc` of a quarter of `SIZE_MAX` exit with status 1 and exactly "test: memory exhausted\n". The same goes for `g_malloc` when `dlsym` finds it, and for `new char[huge]` after `start_tool("test")`.

Sanitizers and valgrind report allocation failures themselves, so these tests skip when the fixtures say memory limits are unusable. An end-to-end test runs edgedump on a zero-filled TAP under a 512 MiB limit. It checks for the one-line message, status 1, and an output file left untouched.